The pack tool can build archives in every version, as executable wrappers and as numbered parts, but it cannot read any of them back. Nobody can check what went into an archive, or get files out of one, without other tools. I want `--list` to print each entry with its size and the file that holds it, across all parts. I want `--extract` to unpack everything, or only named entries, into a folder given with `-o`. Archives made elsewhere may carry entry names that point outside that folder. Those entries must be refused and reported while the rest still extracts.

The pack tool only writes today. It takes a source folder and an output name. It supports `--version` 0 through 3, `--mz` and `--mz-tail` for executable forms, `--part N` for numbered add-on files, and `--quiet`. The reading side already exists in the archive code the engine mounts, so listing and extraction should go through that same reader. A second parser inside the tool would be more work and could drift from it. The reader should also handle the parts, so listing `root.pfs` picks up `root.pfs.001` by itself.

For `--list` I want one line per entry: the stored name with backslashes, a tab, the size, a tab, and the bare name of the file that holds the bytes. Entries come out sorted by name. That makes the output stable for every version and wrapper, so one expected string can cover all six variants. A patched `main.iet` that only lives in part 1 then shows as coming from `root.pfs.001`. Before listing I reset whatever archive state the test support keeps between builds, probably a cached mount. That way each variant is read fresh and not from the previous one. A missing file and a file that is not an archive both have to end with exit status 1, not a crash and not an empty listing that looks like success.

For `--extract` the default is every entry, written under the `-o` folder with backslashes turned into directory separators. Extra positional arguments after the archive pick named entries. Users will type those with forward slashes, so the lookup has to accept either separator. A name with no matching entry prints "no entry" followed by the name. That makes the exit status 1, but the other requested entries are still written. A partial run is more useful than none, and the status still tells a script that something was wrong.

Entry names come from whoever built the archive. Before writing, each name has to be checked against where it would land. A `..` part climbs out of the folder. A leading backslash makes the path rooted. A drive prefix like `C:` points at another volume. Each of these entries is refused with one line of output and makes the status 1. Ordinary nested names like `ok\inside.txt` still extract. I check the name as a whole rather than stripping the bad parts. Stripping would quietly write files under names the archive never had.

Writing should go through the same temporary-then-rename path the tool uses for archives. A failed or refused entry then leaves no half-written files behind, which `ExpectNoLeftovers` checks.

The tests should pin down the exact list text across all variants, including the part file, and the failure status for missing and non-archive inputs. For extraction they should check full contents, named selection with an unknown name, and an archive holding the three bad names plus one good one. The tool will not make such an archive itself, so the test builds it directly with `CPackWriter`, whose `Build` returns false on success. Then it checks that only the good file exists, nothing appears above the output folder, and the output has exactly three lines.